The Japanese font picker and the twips geometry helpers sit in the table pane helpers. Other parts of the UI need the same Japanese font, so it should become a shared platform facility that takes an explicit point size. The cell settings pane's preview frame should also follow the active style.

Right now pane::japaneseFont() in the pane helpers starts from QApplication::font(). It keeps whichever entries of a fixed list of Japanese families (MS PGothic variants, Noto, IPA, VL, Takao, Droid) are installed, falls back to "ＭＳ Ｐゴシック", and hard-codes 9pt. The same helper file also holds setTwips and place. The grid and the picBar in the cell settings pane both call pane::japaneseFont(). The font choice is not specific to table panes, so I'm moving it into a platform header, ui_font.h, as japaneseUiFont(int pointSize). Callers pass 9 explicitly, so they should render exactly as before. With the font code gone, pane_helpers no longer needs the QApplication or QFontDatabase includes.

setTwips and place are also leaving the pane helpers. I still need to check the header declarations and find every remaining caller of those and of pane::japaneseFont, so nothing links against a removed symbol. In the cell settings pane, the preview QFrame changes from Panel to StyledPanel with the Sunken shadow kept, so the frame is drawn by the style instead of a fixed bevel. A test should check that japaneseUiFont(9) gives 9pt with the same family preference and fallback as the old helper. It should also check that the grid and picBar fonts are unchanged.